The window dump writes "-" in the value column for every list view, so a script or test reading the dump cannot tell whether a results table actually holds rows. List views should report their row count there, and the header documentation should describe that value and what a chart's text column holds.

ValueOf picks the value column by class name. A tab control reports TCM_GETCURSEL, an up-down reports UDM_GETPOS32, lists report their selection, buttons report their check state, and icons report "icon" or "noicon". Anything else, including SysListView32, falls through to "-". The windows whose results end up in list views, probably including the Analysis window, therefore give a dump that cannot confirm the tables were filled.

I am adding a SysListView32 branch that returns LVM_GETITEMCOUNT, next to the tab-control and up-down branches. I prefer the row count over a selection index. A list view can hold several selected rows, and what a checker mostly needs to know is whether the rows are there and how many. Dumping every cell would swamp the one-line-per-window format. An empty list view gives "0", not "-", so an empty table is still distinguishable from a control that has no value.

The format comment at the top must say that a list view's value is its row count. It should also say that a chart's text is its hover read-out. I still need to check that charts really expose that read-out as their window text.

A test should dump a window with a populated list view and an empty one, and check the counts and "0".